The consignment count window can open a sheet, count it, save it and review it, but the work stops there. Nothing in the window turns a reviewed count into documents. There is no conversion of the differences into a sale (consigned-out sheets) or a purchase (consigned-in sheets), and no conversion of the counted stock into a return. Users cannot look up the current line's product stock from the window, cannot print the sheet, and cannot reach the report designer. Users need these actions to finish a count without leaving the window, and each should only be available when it makes sense.

Right now the window's header grid has a row of action buttons: load all, pick products and remove line. Their enabled state is recomputed in updateActions from whether the sheet is reviewed, whether it is new, and the save right. Reviewing locks save, delete and load. Nothing happens after that. The stock layer already has a count conversion, stock::convertCount, that takes the connection, the sheet's kind and number, and a CountConversionWay. It returns an Expected<CountConversion> carrying a message and an earlier flag. The window just never calls it, and it offers no stock lookup and no print or design hooks.

I'll put a second row of buttons under the existing three. It holds a stock lookup, a differences conversion and a returns conversion. The differences caption depends on the sheet's direction. A consigned-in sheet converts into a purchase ("盤點轉進貨") and a consigned-out sheet into a sale ("盤點轉銷貨"), so I pick the caption from the consignedIn flag the constructor already knows. Each conversion button calls one convert(way) slot instead of duplicating the call. convertCount does the real work and is stored-state based, so the window only reports the result. On failure I call quelt::dataError with the message. When done->earlier says the sheet was already converted, I show a plain qui::showMessage. Otherwise I show an information box titled "資料拋轉". That is what makes "converted once each way" visible to the user.

The conversions must only run against what is stored and reviewed. A sheet with unsaved edits would convert something other than what the user sees. So both buttons are enabled only when the sheet is reviewed and not changed. Once a sheet is reviewed the grid should also be read-only, matching the locking of load and pick. The stock lookup only makes sense with a current line, so it is disabled when the lines are empty, and lookUpStock returns early in that case too. It passes the current line's item_no to StockLookupDialog::showStock. Printing needs rights().print and a sheet number, and the toolbar's print button gets that condition.

For printing, I load the layout rep/bstock3.frf from main_app_path, or from the current directory when that is empty. I bind the header and lines datasets as frDBDataSet1 and frDBDataSet2 and route report variables through quelt::numberMaskValue on the lowercased name. I factor this into loadReport so print and design share it. Print refuses with the report's last error if the layout does not load. Design ignores that failure on purpose, since a missing layout should open empty in the designer. After the preview closes I refresh the main window's window bar if a MainWindow instance exists. The designer opens on a title click through quelt::runOnTitleClick, as other windows probably do. That is worth confirming.

New includes: QDir, printoutput, the stock lookup dialog, the main window and titleclick. The header needs the three button members, their accessors, the report object and the new slots declared.

The tests should run both kinds. They check the differences caption per kind and that both conversion buttons stay disabled after a plain save. After review, each way converts once and a second click reports the earlier conversion instead of writing again. The lookup should open a StockLookupDialog for the current product. Print should go through the preview, or to PDF, once a number exists, and a title click should reach the designer.